The noun declension screen's model has two problems. It takes no data files, so it cannot be pointed at a particular data folder the way the other screens can. It also exposes its working state as public mutable fields, so any caller can change the group or the selected list behind its back. It should take the data files it reads when it is created and offer read-only views of its roles, group codes, current group, selected list and declined lists. Asking for a list, row or role the screen does not have should change nothing and read nothing. Asked for a list the screen does not have, the label helpers should give empty text.

Today NounDeclension is default-constructed and takes no DataFiles, so it has to find its Ancillary.mdb some other way. The dialog and the decline command already hold the files they were given, and the test fixture has its own folder, yet none of them can hand that to the declension. Its header also keeps the working state in public fields: strPali, intDefn, strFuncStem, strInflectInfo, strInflectGroup, strRegular, strRoleCodes, strCurrentGroup and a qint16 intSelectedList. The tests read strCurrentGroup and intSelectedList directly, so nothing stops a caller from writing to them and leaving the lists out of step with the group.

I will give the class an explicit constructor that takes DataFiles and keeps a copy. The fields move into private m_ members, and intSelectedList becomes an int m_selectedList beside m_selectedRow. For reading, the class gets roles(), roleGroups(), currentGroup(), selectedList() and declinedLists() in place of lstRole, lstInflectNounGroup, lstDeclined and the raw fields. I am dropping entry() and selectedRow(). The callers I plan to touch read only selectedForm(), and I will grep for any other users before removing them. The private helpers LoadRoles, FillDeclension, FillIrregular and ClearDeclension take lower-case names so they match the rest of the class.

The second need is range handling. runDecline currently does its own checks before calling selectForm: it checks the list index against kDeclinedListCount - 1, refuses an empty list, and checks the row against the size of that list. I could keep relying on callers to do this, but the dialog and any later caller would each have to repeat it. I still need to check whether the present selectForm and chooseRole guard their indexes at all. Casting a negative int to size_t wraps, and adding one to INT_MAX overflows, so I want the class itself to test the index against 0 and the size while it is still an int, before any cast. A list, row or role out of range should then simply be ignored. The selection, the role, currentGroup and the lists all stay as they were, and chooseRole returns no messages. genderNumberLabel, caseLabel and declensionPlaceName get the same treatment and return an empty QString for a list off the screen.

The command keeps its friendly errors. I will move its list-and-row parsing into a shared listAndRowArgument helper, which is given kDeclinedListCount and a callback that returns the size of each declined list. The dialog builds m_declension from its files in the initializer list. I will also rename the dialog's Hungarian-style members while I am in there.

The tests change to construct the declension with m_folder.files() and to use the new accessors. A new test loads "masc.a, nt.a" and selects list 4, row 1, which is "(dhammatthaü)". It then tries the list values -1, kDeclinedListCount, INT_MIN and INT_MAX, the row values -1, 2 and INT_MAX, and row 0 of the empty list 1. After each attempt the selected list must still be 4, the selected form must be the same, and declinedLists must equal the snapshot.

The roles -1, 2, INT_MIN and INT_MAX must return no messages and leave currentGroup at "ma----" and the selection in place. The entry has only two roles, so 2 is the first index past the end. A separate test pins list 47 to "fem pl loc." and checks that the four out-of-range values give empty text from all three label helpers. That test needs the FormPlace header and <limits>.